The game board does not lay itself out correctly at zoom steps other than 100 %. When a new word is shown, and when the 26 letter keys are laid out in two rows, each extra slot and key is placed from the pixel position and size of the first one, read back from the screen. At a larger step, or after switching steps, the slots and keys land in the wrong places or drift apart by rounding. They should line up exactly as the design intends at every step and after any change of step.

Today showNewWord and LayOutKeys read Word[1] and Letter[0] in pixels (x(), y(), width(), height()), turn those back into twips with ui::twips, and place each loaded control with move(ui::px(...)). For slots, the top is even passed on in raw pixels from Word[1]->y(). This assumes a fixed 15 twips to a pixel. Once the zoom step multiplies that conversion, pixels times 15 no longer gives the design's twips. The pixel values are also already rounded, so each step builds on rounding error. Worse, a plain move() leaves no twips behind. When the step changes and controls are placed again from their twips, these slots and keys would have nothing correct to be placed from.

The conversion helpers are changing in step with this: the pixel-to-twips function goes away, and ui now keeps each control's twips. So I read the first slot and first key once with ui::placed and place every other one with ui::moveTo, which keeps its twips for the next step. The arithmetic stays the same: slots advance by the first slot's width, keys by a width rounded with nearbyint, and at i == 13 keys drop one key height and return to the first key's left. I still need to check that controls made by Load start with sensible stored twips before they are moved.

A test should show a zoomed board with slot n at the first slot's left plus n−1 widths and the second key row starting under the first. Switching 100 → 200 → 100 should leave every position exactly where it began.